When an icon is turned into a bitmap, for example by changing the graphic type in the picture box, the bitmap ends up holding the icon's raw 32-bit pixels with straight alpha. Anything that then treats it as an ordinary bitmap shows transparent corners as black or garbage, and soft edges lose their blending. The result should match how the icon looks on screen: an opaque 24-bit picture that shows the icon composited over white. Both PNG entries and 32-bit entries should also be confirmed to blend their partially transparent edges correctly when drawn over existing content.

Today TIcon overrides AssignTo and simply does Target = FImage. FImage is the best entry, kept as 32 bits with straight alpha. A TBitmap assigned an icon therefore inherits that alpha as ordinary pixel data. The existing test even pins this down: after Assigned.Assign(Icon), it expects channel 3 of the transparent pixel at (2, 0) to be 0. That is the problem. A bitmap is not supposed to carry an icon's alpha, and anything downstream that treats it as plain colour sees whatever RGB happens to sit under a transparent pixel, not the colour the user saw.

The icon already knows how to present itself correctly. Its Draw blends the best entry over the canvas through its alpha, the way the desktop draws icons. So the bitmap should be produced by drawing, not by copying. I plan to delete TIcon::AssignTo from both the header and the source. Then Assign probably falls through to the generic path: a new bitmap, filled white, with the graphic drawn onto it. The test's wording assumes that path yields a 24-bit white-backed result, but I still need to confirm that is what the base TBitmap::Assign does for a graphic it doesn't special-case. I could keep an override that composites by hand, but that would duplicate the blending in Draw, and the two copies could drift apart. Reusing Draw keeps one definition of how an icon looks. I'll also update the header comments. Draw's comment should say a bitmap assigned an icon is drawn on in the same way. Bitmap() takes over AssignTo's note that it returns the best entry as 32 bits with straight alpha, since that accessor is still the only way to reach the raw entry.

The existing test changes accordingly. It now asserts the assigned bitmap has BitCount 24, and that the transparent pixel at column 2 of row 0 is white. That pixel sits at bytes 6 through 8 of the scan line, so their sum should be 3 × 255.

I also want a test that exercises real soft edges, not just an all-or-nothing mask, on both kinds of entry that carry alpha. I'll build a 256 × 256 straight-alpha QImage. It has a 4-pixel white border at alpha 32, a red ring at alpha 128 out to 12 pixels in, an opaque green interior, and a fully transparent black square in the middle. From that one picture I'll make two entries. The first is a PNG entry, encoded through QBuffer. The second is a 32-bit DIB entry: BGRA rows written bottom-up, followed by an all-zero AND mask sized with BytesPerScanLine at 1 bit. The zero mask matters. It means the 32-bit path has to honour the alpha channel rather than the mask, or the transparent hole and soft rings would come out opaque.

For each entry, I'll load it into an icon and check two things. First, drawn onto a 24-bit bitmap pre-filled with RGB(150, 110, 70), every pixel must match a hand-computed composite over blue 70, green 110, red 150. Second, the assigned bitmap must be 24-bit and match the composite over white. The comparison allows one level per channel, because integer blending can round differently from the exact division by 255. It counts differing pixels, so a failure reports how many pixels went wrong, not just the first one. Streaming Entry.size() into the message tells me which entry failed.

The helpers need std::min with an initializer list and std::abs, so I'll add the algorithm header alongside QBuffer and QImage.